The velocity view and the path search mislead the user in a few places. In the velocity view, drainage stacks are drawn black, but the legend never says what black means. Sewer channel sections are not drawn in any velocity colour at all. Medium-pressure gas branches, and compressed-air branches with no supply pressure, have "----" in the listing, yet the view colours them as if their velocity were known.

Every branch colour should appear in the legend, and a branch should be black exactly when its velocity has no figure.

Separately, the path search asks for a path number even when no path exists, so every possible answer is refused. It should not ask in that case.

Today `colore_velocita` runs a chain of hard-coded thresholds. `legenda_velocita` repeats the same six colours and texts in a separate literal list, so the two can drift apart. `colore_velocita_ramo` returns black for only one case: a drainage branch whose `velocita_scarico` is negative.

`disegna_ramo_freccia` skips velocity colouring for channel sections, so those keep whatever colour was passed in. Meanwhile the listing's `velocita_tabella` has its own rules for when the velocity is undefined. For medium-pressure gas, that is no mean pressure or a zero bore. For compressed air, it is a zero `pressione_gas`. The view knows nothing of either rule, so it colours such branches from whatever `velocita_ramo` returns, which probably lands in a band such as blue. The cause is that "velocity unknown" is decided in three places with three different answers.

My plan is a single predicate for whether a branch's velocity is unknown. It covers drainage stacks, channel sections, medium-pressure gas without mean pressure or bore, and compressed air without supply pressure. `velocita_tabella`, `colore_velocita_ramo`, the arrow drawing and the legend all read from it.

I prefer this to adding more special cases inside `colore_velocita_ramo`. It makes the table's "----" and the view's black the same fact by construction. For the bands, one table of limit, colour and text replaces both the threshold chain and the legend's literal list, so the colours and their explanations cannot diverge.

The legend gains a "velocità non calcolata" row only when some branch actually has an unknown velocity. A network with every velocity known keeps the legend it has today.

The gas check needs care. The old listing code called `carica_tubo` and tested `tubo_corrente.diametro_interno`. I would rather use `diametro_interno_ramo` and the two end nodes' `pressioni_nodi`, with a bounds check on the node indices so a dangling branch counts as unknown instead of reading out of range. The channel-section check also has to come before the drainage check, because a sewer's channel has no velocity regardless of network type. In `disegna_ramo_freccia`, marked or blocked branches must still override to red after the velocity colour is chosen.

For the path search, `cerca_percorso_vista` calls `chiedi_intero` with `num_percorsi` as the bound even when that bound is zero. I will ask only when `num_percorsi` is positive. With `n` left at zero, the existing refusal path still runs and gives the "nessun percorso!" message.

A calculated drainage network's chains should still be asked for and drawn. I'll write a test that picks chain 1 of fognature_2, checks it runs contiguously from node 1 to node 21, and checks that O asks for "percorso da cercare=", switches to the diameter view and adds red pens.

A second test covers networks with no paths. In a sewer network, O should land on the velocity view and P on view 8, with no question and no message. A generic network with O and a drainage network with F should say "nessun percorso!" without asking.

For the legend, a test should run over every shipped example. It parses the drawing calls to collect branch pen colours (widths 1 to 5) and legend rows (width-8 lines followed by text), and requires every branch colour to have a row. Black must appear only in drainage or sewer networks, and at least one example must show it.

Another test checks the converse. Across the shipped examples, excluding drainage and runs that stopped or gave no results, plus the compressed-air example with its supply pressure cleared, a branch is black if and only if its listing cell or its label reads "----". In the cleared compressed-air case, flowing branches should have a "----" cell and an empty label.